The run-signal tests for the pad and Licitacon programs each check by hand how a run ends on a record that another user holds locked, and each repeats its own poll of the monitoring tables. The same check of that ending, written once, should serve every such test so that the expected text stays consistent.

Today the pad signal test checks the locked-record ending inline. It asserts that the run did not crash, that it exited with code 1, and that the errors contain the locked-record wording. Other run tests, such as the Licitacon marking, probably need the same check. I am adding expectEndedOnALockedRecord(record, note, when) to HeadlessRunProcess. It checks the exit, then looks for each line of the Portuguese message: "Acesso ao registro foi negado.", "O mesmo esta em uso por outro usuário.", "Verifique, ou tente mais tarde.", "Registro: " plus the record, and a note given by the caller. It also requires that the raw Firebird words "deadlock" and "lock time-out" never appear, so a leaked server error fails the test.

The when string is attached to every expectation so a loop over cases stays readable. The polling of MON$STATEMENTS moves to a shared waitForAWaitingWrite in HeldRows. I still need to check that the callers now pass the right record and note text.